Several programs can share "system.ini" (and the queue file saved the same way), and today they can undo each other's work. When two of them save different keys at about the same time, one of the keys is lost. Both also write through the same temporary file beside the target, so one can rename the other's half-written text into place. Saving over a symbolic link replaces the link with a plain file. I want every write to keep the other writers' keys, never expose another writer's partial text, and leave a link in place.

Right now IniWrite reads the lines, changes one key and hands the text to WriteFileAtomically. That function always writes to path + ".new", opened with O_TRUNC, then flushes it and renames it over the file. Nothing orders the read, change and write of one process against another's, so the last rename wins with a stale copy of the other keys. The shared ".new" name also lets two writers truncate and fill the same file. Renaming onto a link's name replaces the link itself.

I want an exclusive flock held across the read, change and write. It can't go on the state file, because each rename swaps that inode. So I lock "<path>.lock", a file that is never renamed; the kernel drops the lock when the process dies. Readers need no lock, because the file is always replaced whole. If the lock file can't be opened, the writer goes on unlocked rather than failing the write, and flock is retried on EINTR. The temporary file becomes a per-writer name created exclusively, probably through TPrivateFile from SafeFiles.h; that is worth checking. While the lock is held no other writer of this file is running, so that is when I clear leftover temporaries from writers that were killed. I resolve a link with weakly_canonical first, so both the rename and the cleanup act on the target. SaveQueue needs the same lock, and the comments in both headers need updating.

Tests should pin down four things. Two concurrent writers of different keys must both persist. A symlinked settings file must stay a link. A stale ".tmp" must be removed on the next write. No ".new" file should appear.